Several bridge screens each carry their own copy of the same small rule: show a device value as its known caption, or as the device sent it when it has no caption. The VLAN port dialog has one such copy, the Ethernet port, bridge information and spanning tree dialogs have others. These copies can drift apart. The bridge screens should share a single definition of this rule, and what each screen displays should stay the same.

Today TVLANPortDialog::RefreshBtnClick fills the frame-type and filtering edits through a file-local Translated helper. That helper returns screen::CaptionOf(value, captions), falling back to screen::FromDevice(value). It is the reason this file includes <span>. The spanning tree dialog's ShowProtocol, the bridge information template ShowCaptionOrValue and the Ethernet dialog's ShowCaptionOrValue each repeat the same lookup. Some write it with the ternary form and one takes an initializer_list. The spanning tree, RSTP and bridge information screens already share a bridge header for identifier texts and typed numbers, so that header is the natural home for the rule. I'll declare bridge::CaptionOrValue there, taking a std::span of captions, and move the <span> include into that header.

In this file that means dropping Translated and the <span> include, including the shared header, and calling bridge::CaptionOrValue with FrameTypeCaptions and FilteringCaptions. The output has to stay the same. A value in the table shows its caption. Any other value, including one that is not a number at all, shows as the device gave it. The Ethernet dialog's inline caption lists need to become named constexpr arrays so they convert to a span. A test should check one known value, one unknown number and one non-numeric text, and confirm that each matches what these screens show today.